When an editable combo box (drop-down style) is given a custom Color, its text field ignores it and keeps the default base colour. This also affects the flat combos and the grid's combo editors that open on a coloured cell. The field should show the combo's Color, both when the widget is first set up and whenever the colour changes afterwards. Without that, coloured combos look inconsistent next to coloured edits and grid cells.

TCustomEdit::ApplyToWidget already has a local lambda, background, that copies the widget's palette and sets QPalette::Base for the Active and Inactive groups only, so a disabled field keeps the style's disabled look. It then sets the palette back on the widget. TCustomComboBox::ApplyToWidget does nothing like this. In the editable branch it only sets the line edit's max length and its edit text, so the QLineEdit inside the QComboBox keeps its default Base colour. I don't want to copy the palette code, so I'll lift it into a free function that takes a widget and a colour and have the edit's lambda call it. The edit keeps its transparent case when PaintsParentBackground() is true. A second helper gets the native QComboBox through NativeOf, checks that it exists and has a lineEdit(), and applies ToQColor(C->Color()). The drop-down-list style has no line edit, so the null check keeps that helper harmless there.

Setting the colour during ApplyToWidget covers creation and restyling, but a later SetColor would be missed. So the combo's WndProc also has to handle CM_COLORCHANGED by calling the same helper and then leaving the switch with break. That probably keeps the inherited handling. A test should focus flat combos, both the ANSI and the Unicode one, in both styles with a custom Color and FocusBorder on. It should grab a screenshot and check pixels in the field area (drop-down style only) and in the frame. It should also open the grid's combo editors with F2 and with a double click on a cell that has that colour.